Switching a panel to mono narrows the accepted Bits-Per-Pixel range. After that, writing back the depth the setting already holds (for example 8) is refused as out of range. Re-applying a configuration the model itself produced should never fail. Real changes outside the range must still be refused.

Today SetNumber looks up the setting's AcceptedRange and refuses any number outside it, or any text that is not a number. Some ranges depend on other settings. After Color/Mono=Mono, Bits-Per-Pixel accepts only 1 to 4, yet it can still hold 8 from before. So assigning the value it already has returns "out of range". That breaks round-tripping a saved document and re-applying settings files. I could widen AcceptedRange to include the current value. But that would also change the range text in the message, and other callers probably use that range. A narrower rule is better: treat a number equal to GetSetting(doc, id) as unchanged and skip the range check only in that case. A missing number is never counted as unchanged.

The test should set Mono, then accept Bits-Per-Pixel=8 while it still holds 8. It should then set 2, and after that refuse 8 with "Bits-Per-Pixel: 8 is out of range (1 to 4)". The settings-file loader is a separate concern. It now defers entries refused for range until the settings after them are applied, and it needs that message text to stay stable.